When a server answers a zp_fetch call with bytes that are not valid UTF-8, the page does not get a clean rejection. An example is a 302 whose Location header holds raw high bytes, which then appears in the error text. The same happens when something inside the fetch task throws. In both cases the page should still get exactly one rejected answer. The error text should be valid JSON, with the bad bytes replaced by U+FFFD rather than dropped or made fatal. Exceptions, including non-standard thrown values, should become a readable "zp_fetch failed: …" message so the page's promise never hangs.

Today a zp_fetch request runs as a task spawned on TaskRuntime. It replies once through a callback carrying an ok flag and a JSON text. The test helper `call` can route a request through `zp_fetch_under` with a base URL. It always uses the real exchange, so I can't yet drive the task with an exchange that misbehaves. Error strings built from server data go straight into the JSON reply. The redirect errors are an example: "Bad URL: Bad redirection: <location>" and "<url>: Unknown Scheme: <scheme>".

There are two problems. First, a Location header is raw bytes from the server. If it holds something like \xFF\xFE or a truncated \xC3 sequence, that text is not valid UTF-8. Serializing it with nlohmann json probably throws a type_error instead of producing a string. The reply then never happens or the task dies. Second, if the exchange function itself throws, nothing in the task catches it, so the page's callback is probably never invoked. Either way the page waits until it times out.

My plan has two parts. Error text gets sanitized so invalid UTF-8 sequences become U+FFFD before it is wrapped in JSON, since the user should still see the rest of the message. The body of the task is also wrapped so that any std::exception becomes "zp_fetch failed: " plus its sanitized what(), and anything else becomes "zp_fetch failed: unknown exception". Escaping bytes as \xNN is another option, but U+FFFD is the standard and predictable choice. Catching per call site would miss paths, so one catch at the task boundary is better. I have to be careful the catch does not produce a second reply if the callback already fired. The tests check that replies stays at 1.

To test the throw path I need to inject the exchange. `zp_fetch_under` should take a `ZpExchangeFunction`, and the real `perform_zp_request` stays the default. The helper `call` takes the same optional parameter and passes it through. The base-URL-less path keeps calling `zp_fetch` unchanged. I still need to check every caller of `zp_fetch_under` in the project compiles with the new parameter.

The tests should pin down two cases with a local server returning 302. One is a bracketed-host Location with \xFF\xFE, which should yield the full "Bad URL: Bad redirection" text prefixed by the request URL, with two replacement characters. The other is "ftp:x\xC3(", where the lone lead byte becomes one U+FFFD and the scheme error still names ftp. Separately, against an unreachable base, an exchange that throws runtime_error("broken \xFF state") and one that throws 42 must each reject once with the exact messages above.